Some station databases store device and item ids in text columns, and their servers sort those ids as text, so "10" comes before "2". When the loader reads the device-to-item lines from such a database, devices whose ids sort out of numeric order end up with missing items. Every stored device should get all of its items, whatever order the rows arrive in.

ReadItemsStaged walks the line-index rows alongside the stored devices. It assumes the rows come in ascending numeric devid order, as the devices do. It advances a cursor while the device id is below the row's id, stops entirely once the cursor runs off the end, and stores the item only on an exact match. With text ids the rows arrive as 10, 10, 2, 3. Once the cursor has moved past device 2 to reach 10, it never moves back, so devices 2 and 3 get nothing. The merge walk is the cause. Sorting the rows in memory first would work, but a direct lookup is simpler. I build a map from devid to the device indices, since I should not assume ids are unique among stored devices. Each fetched row then looks up its device, a row with no matching device is skipped rather than ending the loop, and the item goes to every device carrying that id.

The test is SQLite only, because PostgreSQL would refuse to compare a text column with the numbers in the statements. It recreates tb_login_lineindex with varchar columns and inserts rows for devices 2, 10 and 3. It then checks that three devices load, that each has items, and that device 10 has two.